A deadline entry's description that is longer than the database column can store is currently accepted. It gets silently shortened when saved, and the user loses text without being told. Such entries should be refused with a clear message that gives the character limit.

Right now `validate` for a `DeadlineEntry` checks that the type key is known, that the description is not empty, that the date is valid, and the recurrence settings. Nothing compares the description's length with what the `TrDescription` column of `Transactions` can hold. An overlong text passes validation and probably gets cut off somewhere on the way to storage. I'd rather reject it outright with `kErrorInvalidEntry`, so the user sees the problem and can shorten the text themselves.

I want the limit taken from the schema through `fieldSize`, which means including the schema header, rather than a hard-coded number that could drift from the column definition. The check sits right after the empty-description test. The comparison is strict: a description of exactly `size` characters is accepted, and one character more is refused. A test should cover both sides of that boundary and confirm that the message names the limit. I should also check whether other paths that write `TrDescription` need the same guard.